The module's exit routine can be called after the update-check record has already been destroyed at process exit. An example is a host that calls exit from its own atexit handler. In that case the call touches a dead static and may crash or hang. The call should do nothing when no check was ever started or the record is already gone. A test should prove this.

At present waitForPendingUpdateCheck always calls generationRecord(). That returns a function-local static, locks its mutex and resets the future. It is the right thing to do while the module is loaded, which is why DeinitModule needs it: the host may unload the code right after. But a host that registers its own atexit handler before the record is built gets that handler run after the record's destructor. The call then uses a destroyed mutex. Worse, if no check was ever asked for, the call would construct the record for nothing, and possibly during teardown.

I want a trivially destructible, constinit atomic state: 0 for not built, 1 for alive, 2 for destroyed. The record's constructor and destructor set it, and the wait returns early unless the state is 1. Returning is correct in state 2 because the record's destruction already joined any running task through the future. I could keep a plain bool, but then "never built" and "gone" would be the same value, and the three states make the intent plain. The test runs a death test in threadsafe style, so the process is fresh and the record does not yet exist. It registers the atexit hook before creating an instance against a closed port. Exit code 0 must come back with no crash.